The color-matching translator, halftone engine A and halftone engine B each carry their own copy of tetrahedral interpolation: how a cell's tetrahedron is chosen from the three fractions, how ties break, how the four weights and vertex offsets come out, and which node grids are accepted. Pixel layouts per render mode are also defined in more than one place. The copies use different forms and could drift apart without anyone noticing. I want one shared definition of each that every engine uses, with today's output unchanged byte for byte. A tie-break or layout fix should then only need making once.

Right now this translator finds a pixel's tetrahedron in Locate. It rescales the B and C fractions to the A interval width w with CmDivByRecip, then forms a 3-bit index from (fb > fa), (fa < fc) and (fb < fc). The kOrder table turns that index into the axis order, and the weights are w - x1, x1 - x2, x2 - x3 and x3. CmBuildAxisTables uses the same kOrder to precompute vertex1 and vertex2 per index. RunAny then sums the four nodes per channel and divides with the exact reciprocal of axis A. Halftone A does the same job with an insertion sort that moves an axis ahead only when it is strictly larger. Halftone B does it with nested branches on f2 > f1, f3 > f2 and f3 > f1. These are three spellings of one rule.

The aim is to keep one definition of that rule and call it from all three places. The engines differ in how they divide the sum: this file uses a per-pixel reciprocal, halftone A truncates by d, and halftone B rounds by 1/128. So the shared blend has to take the divider as a parameter and not fix it. Locate keeps its own rescaling of fractions, since that depends on the axis entries here. It passes the fractions and w to the shared chooser and keeps the whole tetrahedron in Cell in place of four loose weights. RunFour reads the weights out of it for the SSE path. That path packs pairs of weights into 16-bit halves, so the shared weights must still fit under that limit.

The tie-breaking is what needs the most care. With the old bit index, equal fractions keep the earlier axis first, and the two impossible indices 101 and 010 carry the entries their first condition leads to. The shared chooser has to give exactly the same index for every input, ties included. That index addresses vertex1 and vertex2, which are built from the shared vertex-offset helper, so the chooser and the offset helper must agree on what each index means. The other engines probably choose by branches and not by the bit index. Both forms have to land on identical tetrahedra.

Grid acceptance moves from formats::PositionsRise to the shared axis check. Halftone A's old check needed count from 2 to 32, first node 0, last node 255, and strictly rising nodes. I still need to check that PositionsRise enforced the same limits. Otherwise CmGridUsable could start accepting or rejecting grids it didn't before.

CmRenderLayout is a switch today: mode 1 gives {3, 0, 1, 2}, mode 2 gives {3, 2, 1, 0}, and everything else gives {4, 1, 2, 3}. I'll take it from a shared translation layout and copy the bytes-per-pixel and the first three offsets into CmPixelLayout. The shared function must keep the default arm for modes 0, 3, 4 and any out-of-range value. The halftone engines' layout for mode 0 is one byte per pixel, which differs from this default. That is why translation gets its own lookup and doesn't reuse the halftone one.

Tests should pin down that for every combination of fractions with ties at small widths, the index, the four weights and the second and third vertex offsets equal what the old kOrder path gave. They should also check that both choosing forms agree everywhere. RunAny and RunFour output on sample grids and pixels should match the old results. CmRenderLayout should return the old tuple for every mode, including negative and large values. Grid acceptance should be checked at the edges: count 1, 2 and 32, a first node other than 0, a last node other than 255, and a repeated node.